When merging data into an Access table that the export run did not create, the existing fields can be of any type. Numeric values should be written to those fields as text, so a merge into an arbitrarily typed field does not fail or change the value.

In merge mode (soMergeData) the exporter finds an existing table, possibly one that differs in letter case, and writes rows into it through OpenRecordset and its Fields. Because the run did not create that table, it cannot assume a column is numeric just because the source value is. Putting a number as a typed numeric Variant into a text or other field risks a type mismatch. Sending the value as a string lets Access do the conversion for whatever the column type is. I would rather handle every type this one way than look up each field's type and branch on it, though the merge write path still needs a look to see where the value Variant gets built.

The test should pin this down against the recorded automation log. With field columns on (UseFieldColumns) and a scripted "orders" table, it runs a merge and expects the first field to be fetched with Fields(0&) and then assigned the string "7" rather than the number 7. It should print the log when it fails.